The test helpers in the CD-Text packer tests have very generic names: `English`, `Japanese` and `TextOf`. Sibling test files use equally generic names, such as `Text`, `Frames`, `Sec` and `Bits`. Once several test sources are built together into one unit, these names can clash, or quietly resolve to the wrong helper. The helpers in this file, and in the related test files, should get names that say what they build or read. Every test should keep checking exactly what it checks today, so that the build stays clean without touching any behaviour under test.

This file's anonymous namespace holds three small helpers. `Japanese` builds a `CCdTextPacker::Block` with language code 0x69 from title and performer vectors. `English` builds a block with the default language. `TextOf` asks a decoded `CCdTextBlocks` for one field of one entry and returns an empty wide string when `GetText` gives back null. The four tests use them to pack blocks, decode the packs, and compare texts. The tests check double-byte rules, character positions, a block with no text, and a pack set that is too large.

The trouble is the names, not the logic. Anonymous namespaces keep helpers private to one translation unit. They stop protecting anything once test sources are compiled together, which is probably the case here through a unity or jumbo style build. Then `TextOf` in this file sits beside `Text` helpers in the CD reader and file-util tests, and `English` or `Japanese` could meet any other file's helper of the same name. Some clashes would fail to compile. Overloads with compatible signatures might instead resolve silently to the wrong function, which is worse. The sibling files have the same exposure with `Frames`, `Sec`, `Bits`, `Render` and the constant `kRate`.

I could turn the build mode off for the test targets, or wrap each file's helpers in a uniquely named namespace. Turning it off hides the problem and gives up whatever build speed the grouping brings. Extra namespaces would add a qualifier or a using-declaration in every file. Renaming to descriptive names fixes the clash at its root and also makes each call site read better. I will use `EnglishPackerBlock`, `JapanesePackerBlock` and `PackedBlockText`. In the other files the renames are `CdFrames`, `DiscMetaText`, `ReaderMetaText`, `SecondsForSamples`, `FloatBits`, `RenderThroughControl` and `kControlRate`. Each new name carries the subject of its file, so a later collision is unlikely.

Every call site in this file has to follow. The longer names push the `Pack` call in `ABlockWithoutTextBeginsWithItsTitles` past the line width, so that call gets reflowed the way the first test's call already is. The constants `kAi` and `kU` keep their names. They are generic enough that I should check whether another test file in the same group defines the same identifiers. If one does, they need the same treatment. The same goes for `Block` in the dynamic-control tests. That file keeps the name, so I should confirm nothing else in the group defines it.

No behaviour changes. The helper bodies stay the same, the arguments stay the same, and so do the expected values, the SCOPED_TRACE loop over entries 0 to 3, and the empty-result checks for oversized input and an empty block list. The one risk is a missed call site, and the compiler catches that at once because the old names disappear.

No new test is needed. The existing tests serve as the check: they must compile in both separate and grouped builds and pass with unchanged expectations. That shows the rename kept every assertion. The same holds for the other test files: each should still pass with its literal expectations untouched.